When the main window speaks the document, nothing shows which word is being read. The spoken text is also corrected for pronunciation first, so its positions no longer match the document. The user wants each spoken word tracked back to its place in the document. They also want the speak, pause and temporary-WAV state kept in one place, so Speak, Pause and the second voice can act on the same state.

Today the header declares GoSpeak, StopSpeech and Pause. It has no shared speaking routine and nothing that answers the voice's word-position notification, and the constructor connects no such signal. The difficulty is that Voice reports a byte offset into the text it was handed. That text is not the document: line breaks are taken as CR LF, it starts somewhere inside the document, and the pronunciation step rewrites it. So I have to keep, per Speak, the source text as taken, its start in the document, where its line breaks sit, and the corrected text together with its mapping back. I plan to store these as m_spokenSource, m_spokenStart, m_spokenLineBreaks (a std::vector of qsizetype) and a CorrectedText from speech/Pronunciation.h. I prefer storing this state over recomputing it in the handler, because the document may have been edited since Speak.

SpeakText takes the text by reference and leaves the corrected version in it, so callers can reuse it. I am adding IsPaused, documented as 1 or 0, and TempWaveNumber for Voice2's temporary WAV name. I am also pulling showCharacterCount out of Doc_Change and adding recordFailure, which sets CurrentError from a failed SpeechControl. Tests should check offsets that fall inside replaced words and just after CR LF breaks, plus a non-zero start position.